Several benchmark and test fixtures each carry their own copy of two routines. One sets up an 8N1 software-handshake line to a machine so the send starts at once. The other fills a program with NC-like lines up to a byte count. The copies are starting to drift apart in form. The line setup and the program generation should be defined once and shared by every fixture, so a tweak lands in a single place.

Today `SenderLine` sets each field of `ctx->copy` by hand: port `PortId{1, path}`, `Handshake::Software`, `kBaud`, 8 data bits, parity `u'N'`, 1 stop bit, and it clears `panel.wait_for_signal`. Its `fill_program` has a while loop that appends lines of the form "N%1 G01 X%2.125 Y-%3.5 Z-0.25 F1200" and adds size+2 to `wire_bytes`. `LineRun` and `BenchLine` repeat the same code with small differences in loop form. I'll put one copy of each routine in the shared header next to `often_stopping_control`: one that sets up the line, and one that fills the program and returns the bytes it made on the wire.

Returning the count, instead of taking a member to update, lets `SenderLine` keep using `wire_bytes +=`, and lets `BenchLine` ignore the result. One thing to check: the count starts at zero on every call, so filling twice adds twice the bytes, unlike the old loop, which stopped once `wire_bytes` itself reached `bytes`. The line text and the CR LF accounting must match the old code exactly, or the benchmark numbers move. A quick check that `wire_bytes` matches the document's serialized size would pin that down.